When the Gridcraft window is made short, the range button stops following the bottom edge early because it is kept below the Play button, so it falls out of step with the range rows, which keep moving with the height. It should follow the bottom edge further, and Play should still stay visible without overlapping it.

Today fittedLayout puts a floor on rangeButtonTop at kPlayButtonTop + kPlayButtonHeight + 4, so the range button can never rise above the Play button. In layOut, Play only moves sideways with cmdTest and cmdSetup. Meanwhile rangeRowsShift is height - kClientHeight with no floor. In a short client the rows keep rising while cmdRangeSet stops, so they drift apart. I want to lower the floor to just below the Setup button's bottom, which is 104 + 57, plus 4. Then layOut has to place Play itself. If the range button still sits at or below Play's designed bottom plus 4, Play keeps its designed top and height. Otherwise Play goes 1 pixel under the range button.

In that fallback, Play's height is the space left below the range button, using the larger of the client height and kSmallestClientSize's height. That covers a client that is briefly smaller than the minimum. The height is clamped between 1 and kPlayButtonHeight, so it is never zero or negative. A test should check three things. At the designed size, Play keeps kPlayButtonTop and kPlayButtonHeight. At heights near the minimum, Play sits under cmdRangeSet without overlapping it, with a height in that range. cmdRangeSet never rises past Setup's bottom plus 4.